The program's screens (settings, record, death maps) draw straight through the whole platform kit, even though they only need drawing, text and image-making. That ties screen code to the full kit and keeps it from drawing into anything else. Screen drawing should go to a plain drawing surface passed in by the caller. Only the settings screen, which needs window facts, should still reach the kit.

Today ProgramScreens::takeFrame, run, runRecord, draw and areaPicture all take a Kit&. What they do with it is draw. They call drawMenuScreen, drawDeathMapScreen, makeAreaPicture and makeMarkImages, and the render side handles fonts, boxes, text and images on that Kit. The render functions are moving to a Canvas& (KeepFont, drawBackground and Paint now work on the canvas), so the screens header has to follow. Every method that only draws should take Canvas& in place of Kit&. That covers runRecord, draw and areaPicture.

I won't drop Kit from the public takeFrame and run, though. runSettings still needs the kit so it can ask, through windowControlOf, whether a window control exists and read its largestScale. Because of that, takeFrame and run take both the kit and the canvas, and runSettings keeps Kit& only. A forward declaration of Canvas goes in the header, and the source includes the canvas and window-control headers. Every caller of takeFrame and run has to pass a canvas now, so those call sites need a look. One edge case: areaPicture caches pictures per area and marks a failed build with width -1, so that retry rule has to carry over unchanged. A test should drive run on a record map page with a canvas and check that the map picture and marks are made once. It should also check that settings picks up the largest scale only when the kit offers window control.